Today the dev server only serves a world or checks a configuration. There is no way to learn what a plug-in configuration actually does to the creature population before it is deployed. I want a `simulate` command. It should run a scenario in game time with the plug-in loaded and report, per class, what happens: a table (text or json), `census.csv` and a `population.svg` chart in an output folder. With no options it should use a built-in default scenario of one game day and the example configuration. `serve` should also be able to take a scenario's population and spawn zones, and a seed.

The entry point builds a CLI11 app with exactly one required subcommand. `check` dispatches to `RunCheck`, and everything else falls through to `RunServe`, with `ServeOptions` filled from the `serve` flags. Nothing runs a world forward on its own and summarises the outcome. The creature-side pieces now exist elsewhere: a ledger records spawns, arrivals, deaths and admitted creatures per class, and Spawn and Place start a creature's zone life. What is missing is a command-line way to drive them. That command is `RunSimulate` with its own `SimulateOptions`, declared in a header beside `check_command.h`.

I am adding `simulate` as a peer subcommand rather than a flag on `serve`. Its job is different: it runs for a set number of game hours and writes reports, where `serve` runs open-ended. It also needs options that make no sense for `serve`, such as `--hours`, `--out`, `--format` and `--plugin`. I still give `serve` a `--scenario` and `--seed`, so a hand-driven server can start from the same population and zones. There, the zones live on `sim.advance`, and the scenario's timed actions are not run. The help text says so, so nobody expects them. I also reword the app description to say what the tool is for.

On validation, files (`--scenario`, `--config`, `--plugin`) get `CLI::ExistingFile`, so a typo fails during parsing and not mid-run. `--hours` gets `PositiveNumber`, since zero or negative game time is meaningless. `--format` is restricted to text or json. Defaults, such as seed 1, the scenario's own hours, the `kestrovar-simulation` folder and the library beside the program, are left to `SimulateOptions` and `RunSimulate`; I only describe them in the help. Dispatch goes after the `check` test and before the serve-only setup, so `log_to_stdout` and `rcon_listen` stay untouched for a simulation. The parse-error path keeps returning `kCheckUsageError` only when `check` was parsed. Whether `simulate` needs its own usage code still needs a look.

Tests should pin down a few things. `simulate` with no options runs the default scenario and writes `census.csv` and `population.svg` under the output folder. `--format json` yields parseable output. A missing scenario file or a non-positive `--hours` is rejected at parse time. `serve --scenario` loads zones without running timed actions. The same seed gives byte-identical reports.